Plain-text search and the list filters should find Bengali texts that look the same but are spelled differently: ো and ৌ as one sign or two, and a hasanta with or without a zero-width non-joiner or joiner after it. Indexes built earlier hold the older form and need rebuilding. The database we ship should already hold an index in the current form, so the app does not rebuild it on first run.

The builder creates posts_search as an fts5 trigram table with columns title_folded, content_folded and name_folded. It fills them with search_fold of each post's title, content and name, and leaves them NULL for brenmoss rows. The app decides whether an index is current by looking at the column names in sqlite_master. Its check is an instr for the title column name, and its kFound comment says as much. Because the fold now covers more spellings, the app's schema moves to title_canonical, content_canonical and name_canonical, so any older index reads as stale and gets rebuilt. The builder must use the same names in its CREATE and INSERT. If it does not, the app will probably judge the shipped index stale and rebuild it.

I keep the column rename and do not add a separate version marker, because the app already detects the form from column names. The brenmoss NULL handling and the rowid order stay as they are. I still need to check that the search_fold the builder registers is the new fold, or the shipped text will not match what the app writes. A test should pin down that the shipped database's index is found current, and that every spelling pair finds both posts.